Everything about a meter function is currently spread over several parallel tables. Captions, mnemonics and units live in one place, setup flags and the secondary and range captions in another, and rates, trigger sources, range types and terminator characters each have their own item and choice lists. These have to be kept in step by hand. I want each function's caption, mnemonic, unit, setup flags, secondaries and ranges to sit together, with every other choice list carrying its caption next to its value. The options test that checks command-line bytes against the window must keep passing, and it should read from that same consolidated source.

The test `sameBytesAsWindow_data` builds one row per function, setting and index. It walks `meter::kFunctions`, but it takes the setup flags and the caption lists from a separate `meter::kFunctionSetups` array indexed the same way. It uses the `item` field for the function caption, `secondItems` and `rangeItems` for secondary and range captions, and `kRateItems` for rates. It includes ConfigTables.h to reach these tables. Because these are parallel arrays, a change to one table without the same change to the others quietly misaligns the test's expectations against the window.

The function and setup tables are being merged, so each `meter::kFunctions` entry carries `caption`, `mnemonic`, `unit`, the setup flags, and `secondaries` and `ranges`. Those two are entry lists with their own `caption`. Rates become `meter::kRates` entries, and each has a `caption` too. The window code and the CLI parser now include Commands.h and read these structures. I point the test at the same header so it derives its rows the same way, rather than keeping its own copy of the old tables.

The row logic stays as it is. Secondary rows appear only when `secondaryButtons` is not `Off`. Range rows appear only when `rangeList` is `Replace`. The "auto" range row also requires `rangeTypeControls` to be `On`. Captions are lower-cased for `--function`. One edge case deserves attention: the CLI now rejects `--secondary` only when `secondaries` is empty. If a function has secondaries but `secondaryButtons` is `Off`, the test generates no secondary rows for it, which is fine but worth knowing. The test still has to show that every generated command line produces the same bytes as the matching window action, across every caption in the merged tables.